Waits currently wake every millisecond to pump the window's messages, which is far more often than anything needs. Waits should wake less often and cost less, while the window still answers to the user at once and input is still read every frame.

Right now a wait sleeps in slices of kWaitSliceUs, which is 1000 µs, and runs the message pump before each slice. The final stretch, which is the clock's sleep slack, is spent spinning instead. The comment justifies 1 ms by saying the pump's per-frame work, streamed sound and key input, gets served every millisecond. Input is only read once a frame, though, so a 1 ms pump mostly burns wake-ups. Pumping every 4 ms is still quick enough that the window feels immediate to a person. I'll raise the slice to 4000 µs and not drop the pump from waits, because then the window would stop responding during long waits. Streamed sound probably doesn't depend on millisecond pumping either, but I still need to check that.

The test change follows from this. In the pumping case, roughly 12 ms of the wait is spent sleeping, with the last 4 ms spinning. Under the old slice that was exactly 12 sleeps. With 4 ms slices the count is 3 when the time divides evenly, or 4 when a shorter final slice appears because the wait start and the slack boundary don't line up. The test should accept a count from 3 to 4. It should still require one pump per sleep, no pumps at all in the non-pumping case, and the same bounds on the total time waited.